The export and diff commands open a project the way the desktop does. Opening can repair the project, for example by dropping composite entries whose list is missing or damaged, or by converting legacy containers. Merely exporting or comparing a project should never rewrite its files. Both commands should leave the project exactly as they found it.

Today RunExportCommand and RunDiffCommand call OpenProjectForCli with only a directory, and that builds a CProjekt in the desktop's read-write way. The comments there already claim these commands "only read" and open the project "as the inspecting commands open it". In fact the project constructor's repair on load can write to disk: composite entries pointing at missing or damaged lists get removed from their files, and legacy containers get converted. So a diff or export can quietly change one or both projects. For diff, that could even alter what gets compared on a second run.

The project is gaining a ProjectAccess mode, and OpenProjectForCli is gaining an access parameter that defaults to ReadWrite. I'll pass ProjectAccess::ReadOnly at both diff openings and at the export opening. Flipping the default instead would silently change behaviour for any caller that relies on repair, so each caller opts in explicitly. The same applies to ls, validate, info and texts export. Tests should run export and diff against a project with a dangling composite entry. They should confirm the files are byte-identical afterwards. They should also check that the output still reflects the tree built without the dropped entry.